The bridge tests catch error boxes, but nothing checks how the plug-in handles registry keys. A key the plug-in opens and never closes goes unnoticed. So does a handle that is closed twice, which happens when opening an empty subkey name gives back the parent's own handle. I want every bridge test, on Windows against the real DLL and with the fake platform, to fail when the plug-in leaves a registry key open. It should also fail when the plug-in closes a key that was not open or that the registry refuses to close.

On Windows the harness loads the real plug-in DLL with LoadLibraryA. Before calling main it walks the module's import descriptors and patches the slot for user32!MessageBoxA to point at recordMessageBox, which records the box and returns IDOK. That walk is hard-wired to one DLL name and one function name. Nothing watches the advapi32 registry calls, so the harness has no way to see whether a key the plug-in opened was ever closed, or closed twice.

The double close is a real risk. RegOpenKeyA with an empty name hands back the parent handle itself. If a wrapper treats that handle as its own and closes it, the parent gets closed twice. I am adding an ownership rule to the platform code for that case. I want the tests to enforce it and not just hope it holds.

I'll generalise the patcher into redirectImport(module, dll, name, replacement) and keep the descriptor and thunk walk exactly as it is. A small redirectPlatformCalls will then install MessageBoxA, RegOpenKeyA and RegCloseKey. I could copy the MessageBox walker once per function, but one parameterised walker is less code and keeps the by-ordinal skip and the VirtualProtect dance in one place. The replacements forward to the real API. recordRegOpenKey inserts the returned HKEY into a set only when the call succeeds and result is non-null. recordRegCloseKey erases the key and counts a failure if the erase found nothing or the real close did not return ERROR_SUCCESS. A set suits this better than a counter, which is what the fake platform has used so far. A counter cannot tell a double close of one handle from two separate closes, while a set makes the second close of the parent handle miss and count. The log is a function-local static, because the hooks are free functions with no harness to reach.

There are edge cases. The log is process-wide, so I snapshot failedCloses into failedClosesBefore in the constructor and report only the difference. The open set gets no baseline: any key left over from an earlier harness still shows. That is acceptable as long as each test closes everything, and the new fixture teardown demands exactly that. Only RegOpenKeyA is tracked. If the plug-in opens keys some other way, such as RegOpenKeyExA or a create call, closing those would count as failures, so I still need to check which calls the plug-in actually imports. Imports by ordinal stay unpatched, and only the plug-in module's own table is patched, not the libraries it loads.

Alongside this, the shared header declares registryKeysLeftOpen and failedRegistryCloses plus the failedClosesBefore member. The fake-platform harness implements both through fakeplatform::openRegistryKeys and failedRegistryCloses. The fake state moves from an int to a set of FakeKey pointers with a failure count, and the fake RegistryKey mirrors the empty-name rule so that both builds behave alike. The real RegistryKey::open sets ownsHandle from key != root, and close only calls RegCloseKey when it owns the handle.

On tests, BridgeTest's TearDown should expect zero keys left open and zero failed closes after every test. That covers the normal load paths and the broken-installation fallbacks alike. A test should also pin down that opening an empty name under a parent and then closing both wrappers gives no failed close and leaves nothing open. That is the case the ownership flag exists for.